The content-type check and the file downloads do not identify themselves to servers in the same way. Downloads name the program and its version; the content-type check probably sends a different agent string, or none at all. A server that filters by agent may then answer the check differently from the download. Both should send "Quillmarch/" followed by the version.

Right now CurlContentTypeFetcher::run and CurlTransferService::request each set up their curl handle themselves: URL, redirect following and limit, allowed protocols, connect timeout, no-signal, and the header, body and progress callbacks. The transfer service includes core/Version.h, probably for its agent string; the fetcher's setup likely has no matching line. Two hand-written copies drift apart, and this is one result. Adding the agent to the fetcher alone would leave the duplication to drift again. So I'll move the shared options into one CurlSetup that both call through applyTo. Each caller then keeps only its own extras, such as the low-speed limits, buffer size and error buffer. The status-line parsing in both onHeader functions is also duplicated, so I'll move it to HeaderText::statusLine while I'm there.

In the fetcher test I'll add an /agent route that echoes the request's User-Agent back as its content type, and expect exactly "Quillmarch/" plus kQuillmarchVersion. The download test's length route should answer 403 unless it gets that same agent, so both paths are pinned.